The "known" state of a tech application or field is written as a private constant equal to 3, redefined separately in many source files, including tests and the simulator. Each of these files should instead compare against the single shared definition from research, so the value cannot drift between copies and the meaning is clear.

In this file, Knows checks that the application index is non-negative and below NUM_TECH_APPS, and that player[p].tech_app[application] equals a local kKnown of 3. The same constant is declared in many other files: surrender, range, scanner detection, startup tech setup, the sim tool and the test fixture. If the research module ever renumbered its states, every one of those copies would silently disagree with it. The research header already exposes TECH_KNOWN, so I include game/model/research/research.h and compare against that. I could have moved kKnown into some shared utilities header instead, but the state belongs to research, and one name is better than two.

Behaviour should not change as long as TECH_KNOWN is 3. I still need to check that before relying on it, and check that it compares cleanly with the uint8_t tech_app. The bounds check in Knows stays as it is. Some files, such as the startup tech setup, keep local kNext and kOpen. Those are worth a later look, but they are out of scope here. Existing tests that use fixture::Learn should keep passing unchanged. That is the check that matters: the fixture sets the state with TECH_KNOWN, so its writes still match what the game code reads.